The board information dialog in the ports code still reaches up into the application layer. It takes its texts from the global language manager, checks demo mode through the global application object, draws its tree and legend pictures with the shell's art, and stores the tester and DUT names on the application object. This means the dialog cannot be built or tested without the whole application. The ports dialogs should depend only on the engine and ports layers, and behave the same as today for texts, demo mode, pictures and the names saved on lock.

Right now CBoardInfo pulls in app/KvIGMPTQApp.h, app/LangMag.h and app/ShellArt.h. boardText goes through g_LangMag.GetString, and boardDemoMode returns g_App && g_App->DemoMode. The legend icons and the per-item icons in addItem come from ShellArt::bitmap. OnLock copies m_testerEdit and m_dutEdit into g_App->TesterName and g_App->DutName, but only when g_App exists. Every one of these is a dependency that points upward from ports into app, and it ties the dialog to the application singleton. The sibling ports dialogs (module info, system info, port config, port settings, port selection) have the same problem, so I am fixing them together.

The engine already has an EngineHost that the application can fill in. I route text lookup through EngineHost::instance().text and demo mode through isDemoMode. Pictures come from PortArt::treeBitmap, which lives in ports. I could have added a null-host check the way the old g_App guard worked. Because the host is reached through instance(), callers do not need to test for null, and the host decides what to return when no application is installed. One thing to confirm is that the defaults match the old null-g_App behaviour, which reported demo mode as false. For the names, OnLock now writes TesterName and DutName directly. Those are probably declared elsewhere in the engine or session layer, and I need to check where they live and that the code that used to read g_App->TesterName reads them now. The write is also no longer conditional, which is fine because nothing depends on the application being present.

The picture numbers in kLevelPictures (139, 190, 189, 188) must still resolve through PortArt::treeBitmap to the same images they gave through ShellArt. A test should build the dialog with no application installed. It should check that texts come from the host, that demo mode follows the host, and that the tester and DUT names are stored after a lock.